The key-sheet commands in the editor window still follow the old form-handler style. ExportSheetClick and PrintSheetClick are named after widget clicks, not after what they do. BuildSheetCommands finds the File menu and the Exit item by looking up object-name strings ("File1", "ExitItem") at run time. The rest of the window is moving into the app namespace and onto descriptive method names with direct member references. This file should match that, so the window compiles as one consistent class. A misspelt or renamed object name should also stop being a silent null that only shows up when the program runs.

BuildSheetCommands currently calls findChild with "File1" to get the File menu and "ExitItem" to get the Exit action. It then inserts the export and print actions, plus a separator, in front of Exit. If the File menu lookup fails, the code dereferences a null pointer. The lookup also depends on the File menu already holding an action named ExitItem when this runs. The two slots are named ExportSheetClick and PrintSheetClick, names that describe a click rather than the work the slot does.

The header for EditorWindow is changing around this file. The class moves into namespace app. Handlers such as Button2Click and the N…Click family give way to names like ClearKeyAsked, SaveProjectAs and ExitEditor. BuildFileCommands now stores the Exit action in exitItem_, and it reads the File menu from fileMenu_ instead of looking it up. Since this file defines members of EditorWindow, its definitions have to sit inside namespace app, or they will not match the class declaration. The slots also need new names in line with the header: ExportKeySheet and PrintKeySheet. Both connect calls and both definitions change with them.

I could keep findChild and move the name strings into the shared object-name constants that the other files now use. That would still be a run-time string lookup, though. The members fileMenu_ and exitItem_ already hold the pointers, so I read them directly. There is one ordering constraint. BuildFileCommands assigns exitItem_, so it must run before BuildSheetCommands, or insertAction receives a null "before" action. With a null "before", Qt appends the action instead of inserting it. I still need to check the call order in the constructor. The old code had the same dependency, just hidden behind a lookup. The objectName values "ExportSheetItem" and "PrintSheetItem" stay as string literals. Tests may locate those actions by name, and nothing in the other files moves them into the constants yet.

The rest is tidying. The FileNames include moves so the includes are in order. Two long lines that build the file name from session_.FileName() are wrapped. The app:: qualifiers on FileNameFromBytes and DialogStart become redundant inside the namespace, but they still compile, so I can leave them. The anonymous namespace holding kSheetErrorTitle and the other strings now sits inside app, which is harmless. The behaviour of StoredKeySheet, the export path and the print preview does not change. That includes the PDF proposal built from completeBaseName, the unsavedChanges flag and the status-bar message.

A test should open the window and check the File menu order: the export item, the print item, a separator, then Exit, with Save As and the recent-files submenu before them. It should check that the print action carries QKeySequence::Print. Triggering the export action should reach the PDF save dialog through the Dialogs fake. Triggering print should build the sheet without crashing. Any test that referred to the old slot names needs updating.